When headers are walked with HEAD/NEXT instead of overview, joining a multi-part post leaves the walk resuming from the wrong article. An empty hidden partial folder also remains after joining. Incomplete posts should be reported whenever a walk reaches the group's end.

Today `TakeHeader` calls `Join` when the collector reports a post complete. `Join` fetches the earlier parts from the server. Fetching an article probably sets the server's current article, so a HEAD walk that continues with NEXT resumes after the last fetched part rather than after the header just taken. To fix this, I save `header.Number` before `Join` runs, since the header reference may not survive the fetches. Afterwards I set the client's current article back to that number. I only do this when `UseOverview` is off, because the overview path probably doesn't depend on NEXT, and only while `Connected()`, because a fetch may have dropped the link. I should still check the NEXT behaviour.

The hidden partial folder is created inside the try block and never removed. I'm moving that body into a separate `JoinParts` so `Join` can call `std::filesystem::remove` after it returns. That call deletes the folder only when it is empty, and the ignored error_code covers the other cases.

Incomplete reporting currently depends on `header.Number >= client_.LastArticle()` inside `HarvestHeader`. In the CLI it is also called after `RetrieveHeaders` when `count <= 0`. I'm moving it to `OnLastHeaderRetrieved` in the GUI, the CLI and the test fixture. The test should pin that no folder is left after the incomplete report, and that a repost still completes the post.